When an operator types a room-name suffix for batch room setup, characters such as "&", "=" or "%" in it break the request sent to the cloud. An "&type=1" in the suffix even becomes a separate key. The whole suffix should reach the server as one pix value.

Today SetBatchRoomRequest passes the suffix straight into Sync as the pix value, and UriEncoded then encodes the request as a whole. Judging by the expected URLs, that whole-request pass leaves the structural characters "&" and "=" alone. So a typed "&type=1" starts a new key alongside the real type. A typed "%" is also left for the server to read as the start of an escape. Only the typed text needs different treatment, not the whole request.

My fix is to pre-escape just the characters that could end a value or start another key ("%", "&", "=", "#", "+", "?") as uppercase %XX, and leave everything else to UriEncoded. That keeps a single encoding path for Chinese text and spaces. It works only if UriEncoded does not re-encode the "%" of an existing escape, and the expected output implies it doesn't. "%" itself must be escaped too, or a typed "%20" would decode as a space. The test should use a suffix of "号&type=1 %" and expect "pix=%E5%8F%B7%26type%3D1%20%25" followed by exactly one "&type=0".